The GDAL module's row readers report failures as a bare message string. The z-scale rounding is duplicated locally, with its own wording for an out-of-range elevation. An elevation that overflows 32 bits once scaled should be rounded by the engine's single rule and reported as the engine's range error, with a code the program can recognize, not just free text.

Today avance_lit, tiff_lit, lit_bloc and convertit all take a std::string& erreur. The local arrondit in the conversion code truncates and then adjusts by ±1 to round half away from zero. Beyond ±2^31 it formats its own "beyond the 32-bit range; choose a smaller --z-scale" message. That gives two rounding rules and two messages for the same fact. I want arrondit to defer to tavelkorn::elevation_a_l_echelle, which takes the raw value and the scale. fractions can then be set by comparing the result with v * r.echelle. Because of that, the error type across the whole read chain has to become tavelkorn::Erreur, which carries a code (CODE_PLAGE) as well as text.

In avance_lit, the unreadable-row case only needs to fill erreur.texte. The alternative is to keep strings and convert at the boundary, but that would lose the code. The module header and gdal_lecture.h now have to include the engine header. The module table's lit_bloc signature changes, and the test harness checks erreur.texte. Tests should pin down that a scaled elevation past INT_MAX reports CODE_PLAGE and that half values still round away from zero.